Code outside the sysmem allocator cannot tell whether the current thread has a placement scope open. The depth counter lives as a file-private thread-local, so callers have no way to branch on "am I placing right now?". Other code needs to ask this cheaply, probably inline, without opening a scope or allocating. The allocator's own behaviour should not change.

Today the placement depth is `t_place_depth`, a file-static `thread_local int` with the initial-exec TLS model. `SysmemPlacement`'s constructor increments it. Its destructor decrements it and, when the depth reaches zero and a chunk is held in `t_place`, retires that chunk to `s_placing`. `sysmem_newptr_placed` carves from the placing arena only when the depth is positive and the size lies in (0, kArenaMaxBlock]. Otherwise it falls back to `sysmem_newptr_imp`. Because the counter is internal, nothing outside this file can query it. A helper function defined here would cost a call on what is probably a hot path.

So I move the counter into the `nox_kernel_internal` namespace as `t_placement_depth`, declared `extern constinit thread_local` in the header, and add an inline `sysmem_placing()` that returns whether it is positive. `constinit` on both the declaration and the definition tells the compiler the variable needs no dynamic initialisation. That lets accesses from other translation units skip the TLS wrapper call. The old initial-exec attribute goes away with the old variable; `t_place` keeps it.

The constructor, the destructor and `sysmem_newptr_placed` switch to the new name, and their logic stays exactly as it is. A test should check that `sysmem_placing()` is false outside any scope, true inside nested scopes, and false again once the outermost scope closes. It should also check that placed allocations still fall back to `sysmem_newptr_imp` when no scope is open.